The main window looks and behaves differently from the program it reproduces. It has its own taskbar button and Alt+Tab entry, when those should belong to the application window that carries the program's title. The controls do not reliably get their designed fonts: 8-point MS Sans Serif, bold for the label and the radio button. The skinned button may draw its caption in a different font from its own. Also, a text passed to AddInfo that contains NULs, carriage returns or line feeds can be cut short or split across lines. It should stay one full line in the memo.

The fresh-start test for MainWindow now only checks that the form was created once, has a Term, and made no SDK calls. It does not ask who owns the form or how it appears in the taskbar. The program test reads the taskbar title from the application window. The form must therefore be owned by app_'s window and must not have WS_EX_APPWINDOW, or Windows gives it a button of its own. I am adding those two assertions to the existing test rather than writing a new one. Both are facts about how a fresh window starts, and the application tests cover the owner side, including minimising and restoring as a whole.

Fonts get their own test. For each of Label1, one part of edtIP, btnUpdate, rbtnA and Memo1, I read the font through WM_GETFONT and GetObjectW. I expect the face name "MS Sans Serif" and lfHeight -11, which is 8 points at 96 pixels per inch, the DPI the fixture probably creates the form at. I also expect FW_BOLD or FW_NORMAL as designed. I use a table of cases that streams each name into the message, so a failure says which control is wrong. The edit is a compound control, so I check Part(0), since that is the window that actually shows text.

Getting the right font from WM_GETFONT is not enough for the skinned button. Its caption is painted by the skin, and the skin can select a different font, or none, and fall back to the system font. To pin that down I render "Connect" myself into a memory bitmap. I fill it with skin.button, select the button's own font, and use skin.text with DT_CENTER, DT_VCENTER and DT_SINGLELINE, which are probably the skin's flags. Then I compare where the ink falls against a snapshot of the real button. Comparing every pixel would fail on small antialiasing or frame details. Comparing ink bounds catches a wrong face, size or weight without being that fragile. For this I need Snap and InkBounds in the test support, and the dialog tests can reuse them for last-line checks.

Several edge cases shape the comparison. I shrink the area by 4 pixels on each side so the rounded frame does not count as ink. I assert that the expected ink is wider than zero, because otherwise two empty rectangles would match and the test would pass on a blank button. All four edges are compared separately so a failure says whether the problem is width or height. Every GDI object I create is released or deselected before it is deleted.

AddInfo already has a table of cases for before-text, calls and resulting lines. What is missing is text with control characters inside it. A std::string holding "\0a\0b\0" must be built with an explicit length of 5, or it is empty from the first NUL. I expect each NUL, CR and LF to show as "^", one for each character. So "1\r\nUpdate Zelvora Firmware Success." becomes "1^^Update Zelvora Firmware Success.", and "a\nb\rc" becomes "a^b^c". A single call therefore always adds exactly one line, and nothing after a NUL is lost.

The behaviour under test lives in the toolkit: the application window's ownership, the font assignment, the skin's caption drawing and the memo's appending. Those parts probably all need a look alongside this. The tests should fix the outcome, not the mechanism.